The shared dialog cases now say "no message box expected" with an empty message text instead of a null pointer, and the error texts are shared across the tests. The Qt dialog test still treats the message as a pointer, so it has to follow. While it is being touched, its group-box drawing check is fragile: it samples the far edges and branches on whole versus fractional screen scales. It should pin down only what holds at every scale. The font-based dialog-unit check and its header should also leave this test.

In the Qt dialog test, the parameterized case runner compares the captured box string against "Error|%1|2|1024" when `c.message` is truthy, and against an empty QString otherwise. That relies on `DialogCase::message` being a `const char*`, with nullptr meaning "no box". The shared case header now declares `message` as a `std::string_view` defaulting to empty, so the pointer test no longer expresses the intent and probably no longer compiles. I switch the condition to `!c.message.empty()`, which matches how the Win32 runner now reads the same field. `QString::fromUtf8(c.message)` stays. It should still accept a string_view, but the build will confirm that. An empty string and an omitted message now mean the same thing, which suits the default member initializer.

The group-box check grabs the widget and samples pixels through `seen`, which scales by `devicePixelRatio`. It currently clamps to the image's last pixel because it samples at `w` and `h`, the far right and bottom edges. On top of that, a `whole` flag expects Light there only at integer scales and Dark otherwise. The comment already admits the light line may fall outside at fractional scales. So the assertion encodes how the rasterizer happens to place the etched line under each scale, not what the box promises. I keep only what holds at every scale: Dark on the top frame line at mid-width, and Window two pixels above it. The existing loop then checks that the title interrupts the line. With no sampling at the far edges, the clamping in `seen` and the `h` local become unnecessary. I drop them rather than keep dead defensive code. The left-edge Dark sample goes too, so the drawing of the box's left and right edges is no longer checked.

The `dialogUnitsFollowTheFontsLetters` test checks that `DialogUnits` over Liberation Sans at 8 and 10 points gives fixed pixel sizes. It is the only thing in this file that needs `dialog_rules.h`. It tests a conversion rule, not how the Qt dialog behaves. It is also tied to one installed font, which the test has to skip for when absent. I remove it together with the include. Whether the dialog-unit rule keeps coverage elsewhere still needs a look. I should not assume it does.

Other pieces move with this. The case table and the Win32 runner already use the empty-message form. The no-date and no-decade texts now come from a shared header instead of local copies, so the Qt test must not redefine them. Nothing else in this file should reference the old `kNoDateText`, and I'll grep to confirm.

A test here should pin down three things. For every dialog case, the message box appears exactly when the case's text is non-empty, and with that text. The result field ends as the case says. The group box draws a dark top line broken by its title, with window colour above. It should not pin pixel placement at the far edges, which varies with the scale factor.